The Talk Level fader window is sized to fit, but it does not behave like the program's other fixed-size windows. Its title-bar controls come from a plain tool window rather than the same fixed-window setup used elsewhere. It should match the other fixed windows, so that every fixed window in the program looks and acts alike.

Today the Faders constructor creates a QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, sets its title, and then calls setFixedSize with the larger of DesignWidth / 15 and the room the title needs. Nothing else shapes its title bar. Meanwhile the other fixed dialogs are moving onto a shared FixedWindow::make helper, some of them off their own hand-written setWindowFlags calls. Remote, which is also a stay-on-top tool window, drops its custom hint flags and gets its chrome from that helper. Faders is the one left out. I call FixedWindow::make(this) with the default close behaviour, right after setWindowTitle and before setFixedSize, the same order the other windows use.

One point needs care. The helper probably resets or adds window flags, so I have to confirm that it keeps Qt::Tool and Qt::WindowStaysOnTopHint from the constructor; Remote depends on that too. A test should check that the fader window still stays on top, still cannot be resized, shows a close button, and that its width still fits the full title.